The shared UI test helpers carry thin convenience wrappers: one that saves a window screenshot under a name and DPI, one that reads a dialog control's text, and a small host-window class. Each only strings together steps the helpers already offer, which enlarges a library that every test project depends on. I want those wrappers gone and the tests that use them to run the underlying steps directly, with the same checks and the same screenshot files at both 96 and 144 dpi.

In this screenshot test, `PagesScreenshotTest.At96And144Dpi` calls `tvtest::SaveScreenshot(handle, name, dpi)` four times: for the versions and codecs tabs, the codec options dialog and the updates dialog. That wrapper probably captures the window, builds the output path from the name and DPI, and writes a PNG. To drop it, I spell out those steps at each call site with `tvtest::CaptureWindow`, `tvtest::ScreenshotPath` and `tvtest::WritePng`. The names `config_versions`, `config_codecs`, `config_codec_options` and `config_updates` and the `dpi` argument must stay exactly as they are, so the files land where they did before.

The same cleanup applies elsewhere. Every `tvtest::ControlText(dlg, id)` becomes `tvtest::WindowText(GetDlgItem(dlg, id))`, including the message-box static with id `0xFFFF`. The `tvtest::HostWindow` in the codecs page install test becomes a plain top-level STATIC window made with `CreateWindowExW`, with its `HostWindow.h` include dropped. That window needs an explicit `DestroyWindow` at the end of the test, because nothing else will clean it up. Once no caller is left, the wrappers themselves can be removed from the helper library.

There are edge cases to check. `EXPECT_TRUE` now sees only `WritePng`'s result, so I still need to confirm it returns false when `CaptureWindow` hands back an empty image. Otherwise a failed capture would stop failing the test. In the same way, `WindowText` should give an empty string for a null handle, so a missing control fails the equality check instead of crashing. Tests pass when the existing expectations still hold: the same screenshot files at both DPIs, the same button captions, and the same recorded message-box texts.